The directory walk is slow because it reads each small header field from the source with its own read call. The command-line tool also has two problems. Listing a file that is not a zip archive prints an empty listing and reports success. Cat loads the whole entry into memory and refuses entries of 4 GiB or more. I want a faster walk, a clear error when the list target is not an archive, and cat that streams entries of any size. The header should also state which calls may run concurrently.

Today ReadBytes calls reader->ReadAt at the cursor for every field and fails with AZ_ERROR_READ on a short read. A walk over a large central directory therefore makes one source read per two- or four-byte field. I plan to give the archive a read-ahead window, made of a buffer, its start and its length. ReadBytes copies from the window while the cursor lies inside it and refills from the cursor when it does not. The check compares the cursor against windowStart and windowLength, so a seek backwards or past the window just refills. A refill near the end may return fewer bytes than requested. That is fine as long as it returns some; a refill that returns nothing fails as before. AttachSource must zero windowLength so a new source never serves stale bytes. The window should be released when the walk ends, and I still need to check where that happens. I do not see the window being touched outside the walk, which runs under directoryLock when the directory has not loaded, so the window needs no lock of its own.

Separately, an open that finds no archive returns without error, so callers cannot tell it from an empty archive. A public IsLoaded that reads `loaded` with acquire ordering lets the tool's List complain and fail in that case. Cat should stream through OpenEntry instead of calling Extract twice. That also removes the 4 GiB limit.

The header comments need updating: Extract is now safe from any number of threads, and any read on an unloaded archive, not only Extract, renews the Entries list. Tests should cover many threads reading every entry at varied offsets from a file and from memory, and a walk that runs again beside concurrent lookups.